When every worker of the guarded HTTP server is busy, for example with requests waiting on a blocked window or with clients that send a large body a byte at a time, nothing else gets answered, not even quick requests such as the status. A handler also keeps waiting after its client has given up and closed. The server should answer quick requests even while the ordinary workers are all held. It should read request bodies before a worker takes the request, and answer 408 to a body that misses its deadline. A handler's wait should end when its client goes.

The fixture starts a server with the given limits and registers `/hello`, which answers at once, and `/held`, which blocks until the test releases it. The existing tests cover a head that arrives in pieces on a kept-alive connection, and the bound on open connections when every connection is being served. None of them covers what happens when the workers are all held and other work arrives. None of them covers a client that leaves while its handler is still waiting.

Every request, whatever it is, ends up on the same pool of workers. A worker is also the one that reads the body. So two kinds of client can take every worker and leave the status unanswered: clients that ask for something the busy window must provide, and clients that announce a megabyte and then trickle it. More workers would not fix this, because any fixed count can be filled. What I want is a way to sort requests by their head, so that a separate small pool takes the cheap ones. Bodies should be read before a request is handed to any worker, against a deadline that scales with a minimum rate. A handler that waits should also be able to watch its own socket for the client's close.

The socket watch has one trap. A kept-alive client may already be sending the next request, and readable bytes on the socket do not mean the client is gone. The wait must end only on a real close, or on its wake descriptor, or on its timeout. The test pins this down by sending the start of a second request while `/watch` is waiting. The wait must still be going on after that, and it must end with the peer-gone outcome once the client object is destroyed. That early check only catches a wake that happens at once, but it is cheap. The wake descriptor in the fixture stays at -1 and is never written, so only the client can end the watch. The 20 s limit, both on the handler's wait and on the test's wait for the result, keeps a broken build from hanging.

For the quick pool I extend `start` with an optional sorter. The test gives it one worker and one quick worker, and it holds the only worker with `/held`. It then checks three things. First, `/hello` and a pipelined `POST /echo` with a whole body, sent together on one connection, are both answered. Second, a slow `POST /echo` that has sent two of five bytes is not closed in the meantime. Third, once the rest of that body arrives, it is echoed in full. The head deadline is set very high there, so that no deadline gets in the way of what is being tested. The second test sets the head deadline to 50 ms and the minimum body rate to 1 MiB per second. It then sends 2 of 1024 announced bytes and expects the connection to close with the exact status line "HTTP/1.1 408 Request Timeout".

Reading bodies apart means counting chunked data ahead of time, so the chunk scanners also need care. Their running data total should stop at the largest value of its type instead of wrapping around. The line-based check that the rest of a chunk plus its CRLF has arrived should compare without adding to `size`, so that a huge size cannot make the sum wrap.

The header comment of this test file should say what it now covers: the quick workers, bodies read before a worker gets the request, and a wait that ends when the client goes. The loopback server's tests and the benchmark that runs with a held window should probably describe the same behaviour at their level. That still needs a look.